Reading serial replies is slow. Each line is pulled off the device one byte per read call, which costs a system call per character and drags out long exchanges. Lines should be read in bulk without losing or mixing up bytes that belong to the next reply.

Right now SerialLineTransport::receiveLine calls line_.readSome with a one-byte buffer in a loop until it sees '\n', checking the deadline after each byte. The single-byte reads exist so nothing past the line end gets consumed. That makes the design correct but expensive. I want to read up to a 512-byte chunk per call and keep whatever follows the newline in a new member string, unread_. The next receiveLine drains unread_ first, then reads more only if no line is complete yet. The overflow and lineComplete handling stays per byte. The deadline check now happens between reads, and only once something is buffered, so a device that streams forever still cannot hold the host.

The leftover bytes must not outlive a request. discardPendingInput has to clear unread_ as well as discarding the line's input. Otherwise a stale reply tail would leak into the next transaction. A session reopen probably builds a fresh transport, so nothing carries over there. Tests should cover these cases. First, two lines arriving in one read come back one per call. Second, a discard between requests drops the leftover. Third, overflow is still flagged. Fourth, a timeout with a partial line returns what was gathered.